The frame loop's walk over a frame's keys and clicks lives in loose global state that only ends when the walk runs out of events or the record is cleared. If the walk stops early, for example when Escape ends the program and a test's exit hook returns, the next frame start still treats that walk as interrupted by a modal loop. It then carries the unreached events, such as a following click, into the new frame. The walk should end whenever the code walking it stops. Then only a walk that is really under way can hand events on, and a test's case cannot leak input into the next one.

Right now `nextFrameEvent` starts a walk lazily. It sets `bWalking`, records `walkGeneration` and zeroes `walkCursor`, and it clears `bWalking` only when it returns false. `startFrameEvents` carries every untaken, non-repeat event from `walkCursor` onward whenever `bWalking` is set and the generation still matches. `clearFrameEvents` resets `bWalking`, and `dropPolledButtonEdges` shifts `walkCursor` down by the polled edges it erases before it. `handleFrameInput` can leave its loop with `return false` after `endProgram` when a test's exit hook comes back. In that case `bWalking` stays true for the current generation. Nothing tells the next `startFrameEvents` that the walk is over, so it takes the leftover events as a modal loop's first-frame input.

The root problem is that a walk's lifetime is inferred from whether it ran dry, not from the scope of the code doing the walking. I could patch `handleFrameInput` to reset the flag on every exit path. That leaves the same trap for any later early return or exception. I prefer to make the walk an object, `FrameEventWalk`, that holds its own `frame` generation and `cursor`. Its constructor registers it as `activeWalk` and its destructor unregisters it, but only if it is still the active one. `startFrameEvents` then asks the active walk for its `rest()`, and a walk that has ended simply isn't there to ask. Copying is deleted, because two objects sharing one registration would be wrong. The header comment should say one walk at a time.

Edge cases. A modal loop that starts inside a walk bumps the generation through `startAfresh`. The outer walk's `next` then returns false and its `rest()` returns nothing. A second `startFrameEvents` in the modal loop therefore carries nothing stale, which matches the old generation check. The modal loop's own `handleFrameInput` builds a new walk, which takes over `activeWalk` and clears it on exit. The outer walk is already spent by then, so losing its registration does no harm. `clearFrameEvents` no longer needs to touch walk state, since the generation bump makes any live walk inert.

`dropPolledButtonEdges` needs a rethink, because the walk's cursor is now private. A poll normally comes before the frame loop's walk. A poll that happens while a walk of this very frame is under way (probably only a test's) should leave the walked record as it is rather than shifting events under the cursor. So I return early when `walksThisFrame()` holds. A walk from an older generation doesn't block the drop. The `carriedCount` adjustment stays as it is. `handleFrameInput` switches to `walk.next` and `walk.takeLast`. The header gains `<cstddef>` for `std::size_t`.

For tests, the frame-input-order cases already run several cases in one fixture, one after another. They should pin down that a case whose Escape ends the program unasked does not push its trailing click into the next case's frame. I am dropping the per-case `answer` field and answering every question 'n', so the cases no longer have to predict which of them may ask. A focused test is also worth adding: destroy a walk part-way, then call `startFrameEvents`, and check that nothing is carried. A second one should check that a walk interrupted by a real frame start still hands its unreached events on.